The report template designer spells out the display names of control types and summary kinds in several separate places. These are the toolbar tool labels, the property panel's type label and summary combo box, and the summary-box text drawn on the design canvas. Because each copy is maintained by hand, they can drift apart, and renaming or translating a label means finding every copy. The designer should take each control-type and summary-kind name from a single place, so that every part of the designer always shows the same wording.

Right now the properties panel has its own `typeName` switch that maps each `ControlType` to a Chinese label. It also has a `kSummaryNames` array of five UTF-8 strings that fills `m_summary`, indexed by `i` while storing `i + 1` as item data. The canvas keeps a separate `summaryName` switch over `SummaryKind`, which it uses in `designText`. `TemplateDesigner::buildActions` passes hard-coded label strings into its `tool` lambda next to the `ControlType`. That makes three or four hand-written copies of the same vocabulary. The array in particular depends silently on the enum order, so position `i` has to line up with `SummaryKind(i + 1)`.

I'll put two free functions, `ControlTypeName` and `SummaryKindName`, in a small shared header and have all these places call them. The combo box then takes its labels from `SummaryKindName(SummaryKind(i + 1))`. That matches the item data and the `activated` handler, which already converts with `SummaryKind(i + 1)`, so the label, data and selection logic all go through one conversion. The tool lambda drops its text parameter and builds the `QAction` caption from `ControlTypeName(type)`. Object names like `ToolStatic` stay as they are, so anything that finds the actions by object name keeps working.

A couple of edge cases need care. The old `typeName` covered `Chart`, but `designText` in the canvas still returns its own "图表" literal for charts. That is outside the scope here, but I should check it matches the shared function. The shared switch should still have a fallback that returns an empty string for out-of-range values, as the old switches did. A test should check that the tool action captions, the summary combo entries in order with data 1 through 5, and the canvas summary text all match what the shared functions return.